The raster filter links against libcups and calls libcups only to read its fifth argument, the job's option string. Starting the program means loading libcups and the many libraries it pulls in, and that start-up costs more processor time than printing a 300 dpi page. The filter should no longer need libcups at run time. It must still read ColorModel, OMDither, OMPageEnd and OMPageLimit exactly as libcups would from any option string the scheduler sends. That includes booleans, quoted and braced values, escapes, repeated names and case-insensitive matching, so that no job changes behaviour.

Today ParseFilterOptions hands the text to cupsParseOptions, looks up four names with cupsGetOption and frees the array with cupsFreeOptions. That is the only reason the filter needs cups/cups.h. What else it uses, the page header structures checked by the static_asserts against host::kPageHeaderBytesV1 and host::kPageHeaderBytes, comes from cups/raster.h as types. I still need to confirm that nothing else in the file calls a libcups function. If nothing does, dropping the option calls lets the program stop linking libcups at all, and its start-up stops paying for that library and everything it loads.

I could load libcups lazily, or split the string on white space and on '='. Lazy loading still pays the cost on every job. A naive split would silently disagree with libcups on strings the scheduler really writes: noJCLBanner style booleans, empty values such as date-time-at-creation=, quoted values, and escaped spaces. So I mean to write a small reader that follows libcups's grammar, and I will document that grammar at the top of the section.

The rules are these. Options are separated by any white space character. White space may come before '=' but not after it, so "OMDither= Ordered" gives OMDither an empty value and then a bare option named Ordered. A name with no '=' is true, and a name beginning with "no" is the rest of the name set to false; "no" alone becomes an empty name that nothing matches. A value is a run of quoted parts, with the quotes dropped, and braced parts, with the braces kept and nesting counted. After that comes plain text up to white space, and within plain text quotes and braces are ordinary characters. A backslash takes the next character literally. A backslash at the very end stays, which is why the escape step advances only when a next character exists. Inside braces I read the character before consuming it, so an escaped brace does not change the depth. An unterminated quote or brace runs to the end of the string. An empty name, as in "=Ordered", ends the reading. A repeated name keeps its last value, and names compare with strcasecmp.

While I am here, the per-line ConvertLine also goes. It copies each raster line into row_, interleaves banded samples and inverts CMY ink into RGB light before PutRow. The host side gets a shared raster-line helper that takes the job, the layout and the raw line, so the printer holds that helper instead of its own row vector. Once the conversion code leaves this file, the includes for cstring and om_assert are no longer needed. The reader's line handling and the plane splitting are being reworked for speed at the same time, and the helper probably lets the common case skip the copy.

Beyond this file, the build for the filter program has to stop linking libcups. The tests still link it, because libcups is the reference for the parser. I should check that any other filter source that includes cups/cups.h does not quietly bring the dependency back.

The tests should pin two things. First, ParseFilterOptions must agree with cupsParseOptions plus cupsGetOption for all four names across a broad set of strings. That set needs the empty and all-blank strings, a realistic scheduler line, case and repetition, booleans including bare "no", every kind of white space, nested and unterminated quotes and braces, a trailing backslash, space around '=', the empty-name cut-off, and braces at the start of the string. Second, the built filter must not list libcups among its dynamic dependencies. Checking the readelf -d output does that, and the check is skipped when readelf is absent.